Whether a page counts as coming from the back end is decided today by parsing its URL, separately in the app and in the web extension. These two parsers can disagree with each other, and a document's URL can differ from its real security origin. The decision should follow the origin the engine itself gives the document, and it should reach the app with each document and each call. The app should also learn when a frame of another origin gets a document inside the main frame.

Today the document message (kDocumentType "(ts)") carries only the document serial and its URL, and the call message ("(tssav)") carries the document, URL, method and arguments. The app then judges each URL with AppConfig::isBackendOrigin. The extension runs its own originOf, which parses with GUri, lowercases the parts and fills in a default port. So there are two URL parsers that can disagree. Neither looks at the origin the document really has, which can differ from its URL for opaque, blank or sandboxed documents. I want one rule in one place. The extension reads self.origin from a private script world, where the page cannot replace it. It compares that string with the origin the app sends, which the app now also serializes in the engine's form with the default port left out, and it sends only the result as a boolean. This adds a "b" after the URL in both kDocumentType and kCallType. I could send the origin string instead and let the app compare, but that puts the comparison back on the app and brings back two rules.

Edge cases: if the app has sent an empty origin, nothing matches, and an opaque origin ("null") never equals a real one. The new frame message carries only the document serial. The app probably uses it to stop treating a main document that holds a cross-origin frame as purely back-end, and that handling still needs a look. Both ends read and write their GVariants from these type strings, so the extension's builders and the app's parsers must change at the same time, and caller() needs an ofBridgeOrigin field. Tests should check that a back-end document reports true, that an opaque or foreign document reports false, and that a cross-origin iframe produces the frame message.